Every crossroads sight line currently stores two full points, an observer and a target. On a long road there are millions of these lines, and the memory they take is out of proportion. The sample points along each side of a crossing road are the same for every approach profile, so storing them again on each line wastes space. Lines should stay small while the model keeps the same information. The tool that compares two road models must still report any difference in those lines, including where a line starts and where it is cut, so that checks between models stay meaningful.

The model comparer's `Look` walks each side's `SightLines`. For every line it compares `Observer` and `Target` with `Point` and compares `CrossRoad` with `Int`. The `CrossRoad` label is only `".SightLines.CrossRoad"`, with no line index, so a mismatch there does not say which line differs. The road comparison covers `Points`, `ApproachEnd` and `DirectionOpen`, but nothing more that relates to sight lines. `tSightLine` is about to become three integers: `CrossRoad`, `Sample` and `Cut`. The observer end moves into the crossroad's per-side `Samples`, and a cut target moves into the look's `CutTargets`. Once that happens, the point comparisons here no longer compile and must be replaced.

One option is to resolve both ends through `SightLineEnds` and keep comparing points. That would need the `tCrossRoads` passed into `Look`, and it would hide some faults. For example, it would not show that two models agree on the points but number them differently, or that a table holds an extra unused entry. I prefer to compare the data exactly as it is stored. Each line's `CrossRoad`, `Sample` and `Cut` are compared with `Int`, under a label that now includes the line index. `CutTargets` is compared once per look, and `Samples[0]` and `Samples[1]` are compared once per crossroad. A small `Points` helper handles both point tables: it reports the size and then compares element by element up to the shorter length, the same way the existing size-then-min loops work.

Comparing `Cut` directly assumes that both producers number cut targets in the same order. The slow and fast paths both append a target at the moment a line is first cut, in line order, so this should hold. Still, the fast path builds its per-slot `CutTargets` and copies it into the look later, and that copy probably needs a look to be sure the numbering survives. A `Cut` of -1 compares as an ordinary integer, which is correct because an uncut line should match only another uncut line.

A test should show that two identical models compare clean. It should also show that each of these differences is reported: a model with one cut target moved, one with a shifted sample, and one where a line's `Sample` or `Cut` index changes while every point stays the same.